The camera tests place the aircraft by writing the three local position datarefs one at a time, and the same three-line block turns up in more than one test. That repetition hides what each test is really about: where the aircraft sits. I want a test to say its position in one readable step, so that a broken or odd position stands out.

Right now the CameraTest tests place the aircraft by calling host().setDouble(Pos("local_x"), …) and then the same for local_y and local_z. The straight-down test does this with 100, 20 and -50. The NaN test does it with NAN, 1e300 and -5, and it carries a comment on the y value only. Each test spends three near-identical lines on one idea, and the values that matter are easy to lose among the dataref names. I will add a small protected helper on the fixture, PlaceAt(x, y, z), that writes all three datarefs through the existing Pos path builder. Both tests will then call it. The note that y is finite but too large for a float moves onto the single call.

I am keeping the helper in this fixture and not in PluginTest. At the moment only the camera tests position the aircraft like this. The helper writes doubles without any change, so NAN and 1e300 still reach the host exactly as before, and the NaN test keeps checking the same thing. The helper must keep the axis order x, y, z to match the old calls. No new test is needed: both tests should pass unchanged, and that shows the helper is a pure restructuring. Pos itself stays as it is in this file. Other code now builds position paths through PositionRef, but switching this file over is a separate step that probably needs a look later.